In a large phonebook there is no way to search. To find an entry you have to scroll the lists and switch between the kana tabs by hand. I want Ctrl+F to search by name, reading, phone number or memory number, F3 and Shift+F3 to step to the next and previous match, and the results reported on the status bar.

This file holds the command and string IDs. Today it has cut, copy, paste and undo under Edit but nothing for finding. Since the Edit commands reuse MFC's numbers, I give Find MFC's ID_EDIT_FIND value, 57636, and next match 57656, which is not MFC's ID_EDIT_REPEAT value, 57640. MFC has no previous-match ID, so that command gets 32850, which has to stay clear of the other command IDs; I still need to check that. The three status-bar notices go next to the other message strings as 250, 251 and 252: not found, wrapped to the top, and wrapped to the bottom. I also still need to check that those numbers are free.

The IDs alone do nothing. Each one needs menu text and a prompt string. Its accelerators go in the command table, with Find added to the Edit menu after a separator. The frame has to create actions for all three, even though next and previous are reached only by key. The view owns the bar and routes these commands to it, and its status notices must reach the frame's status bar. A test should check that each ID resolves to its strings and keys, and that a reading typed in hiragana finds its entry on another kana tab.